The comment above the cheap multipole acceptance test in fsbl_multipole misdescribes the near-cusp failure: it gives the wrong distance and the wrong hexadecapole reading. It should state the real case accurately, because future edits to the thresholds depend on knowing which terms guard against it.

The acceptance test accepts the multipole value only when dist is at least cheapradii times rho, hex is at most cheaptol times am6, and next is at most approxtol times am6. The comment before it says the hexadecapole read 1e-5 at 6 radii beside a cusp while the value was 1e-3 off, and that the quadrupole's term rejects that case. That is not right. The case is 5.9 radii beyond a central cusp, where the limb misses the ridge and the hexadecapole reads 7e-6. Both the distance requirement and the quadrupole's term, which is two orders larger, reject it. The comment should tell that cause plainly.

Only the comment changes. The condition and the thresholds stay as they are, so behaviour does not change and no test is needed. Still, the numbers I write into the comment have to match what the scans report, so that nobody later loosens cheapradii thinking only the quadrupole term protects that case.